The test client that stands in for a real client cannot yet play an old client, one below protocol level 2. Today it answers every 14/2 cursor request with 0 and keeps no record of the objects the server declares to it. That means no test can check the screen declarations, or the cursor answers, that old clients get. The client should be able to queue its answers to 14/2, and it should record each declared object by client number so tests can check what was declared.

Right now the client's model holds the call blocks and the bye text, but it has nothing for declarations. The serve path answers "14/2" and "17/16" together with a single zero byte. The server is gaining an old-client driver that declares a page object by object (14/1/20 to 32 and 81, each starting with a BE32 client number). To test that, the client has to do two things. It has to hold on to those frames without sending a reply. It also has to answer cursor requests with bytes chosen by the script. So I am adding a `declared` map from the BE32 number to the list of operations in the order they arrive. I am also adding a `cursor_answers` deque that 14/2 pops from, and it falls back to 0 when the deque is empty.

I keep the map keyed by number, not a flat frame log, so a test can ask what one object received. The header comment has to split 14/2 out from 17/16, which still answers 0. Recording must happen only below level 2, and only for bodies long enough to hold the number. The new test should check the exact declaration bytes for a level-1 run from the window's 14/1/4 onward. It should also check that entered values are stored as at the other levels.